The scan benchmark against the Samba DC compares Velmora's folder scan with smbclient's recursive listing. Today every Velmora run also pays for a fresh network setup and share login, so its time and request count include session setup that the window's scans never pay, since they run in a session logged in before. The comparison is therefore skewed. I want the Velmora side measured on an already-open session. I also want a baseline for smbclient's own start and login, and the client-side CPU time per tool, so the numbers show where the time actually goes.

Right now `ScanOnce` takes the DC and the directory and builds everything on each call: it fetches login credentials, writes a JSON volume config mapping `\\DC1\DATEN` to the share URL, creates a `TSmbFileServer`, and wraps it in a stack `TNDK`. `Median` calls it once to warm up and then `runs` more times. Every timed Velmora run therefore includes building the backend and logging in to the share. smbclient also logs in on each run, so its figure includes process start and session setup. Neither number isolates the walk itself. The window scans inside a network that is already logged in, so the benchmark overstates Velmora's cost.

I'll split the setup out into a `Network` function that returns a `std::unique_ptr<TNDK>`, and `ScanOnce` will take a `TNDK&`. In `main` I build the network once, after the directory login, and pass it to every run. The first call in `Median` is already a warm-up, so that first scan absorbs any lazy share connect inside `TSmbFileServer`. Probably that is where the actual SMB session is established, but I need to check that the warm-up really covers it, so the timed runs don't vary.

smbclient can't keep a session between runs, so instead of trying I'll measure its fixed cost separately. `SmbclientOnce` gets a command string. The recursive listing passes "cd project; recurse; ls", and a second baseline passes only "cd project", which is essentially start plus login. That becomes a third report row, "smbclient start, login". Subtracting it from the listing row by eye gives the walk alone. The file and folder counting from smbclient's output has to tolerate an empty listing. The parsing just finds no matching lines, so that baseline row reports zero files and folders. The mismatch check only compares `ours` against `tool`, so it is unaffected. The ratio column for that row is listing time over login time, which is fine as long as the new comment on `Report` explains what ratio means.

For CPU I'll add a `CpuSeconds(int who)` helper using `getrusage`, summing user and system time. Velmora's scan runs in-process on its threads, so `RUSAGE_SELF` before and after is the right measure. It does also count anything else the process happens to do during the scan, such as the event loop. smbclient is a child process, and `RUSAGE_CHILDREN` only counts children that have been waited for. That matches `RunProgram` returning after the process exits, but I should confirm it waits rather than detaching. Both values go into a new `CpuSeconds` field on `TRun` and a "client cpu" column.

The in-file `TSmbdRequests` class moves to a shared support header so other benchmarks can reuse it. Its interface changes to `Settled()` returning a `TCounts` snapshot and `Since(before)` returning per-kind deltas, with the empty-string key as the total. `Median` now takes its snapshot only when `Available()` is true and reads `value(QString())` afterwards. Taking a settled reading matters because smbd may still be finishing the previous request when the count is read. That header and its empty-key convention need to exist and match exactly. The summary line still says "each with its own login", which is no longer true for the Velmora rows, so it needs rewording.

To check the result I'd run the benchmark and confirm a few things. Files and folders should still agree between the two tools, so the program doesn't exit with 2. The login-only row's time should be below the listing's. The Velmora request count per folder should drop by the session-setup requests it no longer sends. CPU values should be non-negative and plausible.